When a serial port cannot be opened, the status line only says "串口COMn打开失败!" and gives no reason. Users cannot tell whether the device is missing or whether they lack permission. The message should name the cause, and a permission failure should come with advice on how to fix it. A status message is also needed when an unplugged adapter comes back and the port is reconnected.

Today the texts header has a single `portOpenFailed(int port)`, which builds a fixed message from the port number and knows nothing about why the open failed. The startup and browser tests expect exactly that plain text. To word the failure differently I need the cause, so I am adding an overload that takes an `OpenError`. Its result reads like "串口COM1打开失败:设备不存在!", and it falls back to the plain text when the cause is unknown. I am not editing the existing one-argument form, because other callers probably still use it and it is the right fallback.

Permission failures get their own `permissionAdvice(devicePath)`. That advice depends on the device path rather than on the port number, so it belongs in a separate function. I am also adding `portReconnected()`, so the window can report the session's new reconnect signal. The two new functions are declared here but need bodies in the texts source file. The enum needs to be visible from this header, so that is worth checking too. The tests should pin the missing-device wording for COM2, and the window needs to pass the real cause through to the message.